The batch tool can compute a borehole and print or plot the results, but it cannot write the document file that "Speichern" would write. It also cannot set the wellhead, elevation, CRS or north reference of a well. Users want to create or update .dvn files from scripts with that location data in them. Values given on the command line should replace whatever the input file stored.

Right now runBatch reads the input into doc and runs the interpolations, setting fault if any of them is not shown. It then writes the results file and sets status 2 if that fails, and prints m_Ergebnisse to stdout. Nothing is ever saved. The well options from CliOptions need to reach the document: after interpolation I merge them over doc.m_WellSettings with withWellOptions and hand the result to setWellSettings. That way any value the user gives wins, and the stored values stay for everything not given, except that a declination given without --north sets north to magnetic. Putting this before the title and the results file probably lets both see the final settings.

For --save I call doc.OnSaveDocument with the path, just like the GUI does, instead of writing a separate serializer. It already writes to a temporary file and renames it, and it reports its own German message on failure. So I only set status 2 and don't print anything again. A faulty input, where status is 1, is still saved as far as it was read. Tests should check that given options override stored ones, that a --declination without --north implies magnetic north, and that a failed save exits with 2.